The recording canvas that the report and printing tests use in place of a printer has grown long-winded for what it does. Each provoked failure repeats the same two steps, the font reset is spelled out field by field, and the recorder fills an operation one member at a time. As more report tests come to lean on it, it should read at a glance. The wanted outcome is a noticeably shorter canvas whose behaviour does not change: the same calls recorded, the same error messages, the same job summaries.

Today the fake works in three parts. beginJob checks noPrinter and then refuseBegin, and for each one it stores a message in m_error and returns false. Otherwise it resets the page, font and fill and records an Op::Begin carrying the title. newPage and endJob follow the same refuse-or-record shape. endJob records Op::End before it checks refuseEnd, so a refused end still appears in the recording. The private add builds a default Op, copies the current page, font, points, bold, orientation and fill into it, appends it, and returns a reference so that callers can set x, y or text. Nothing here is broken. The length comes from repeating the same steps.

The main repeated step is "set m_error, return false". I will give it its own small private helper, fail, which stores the message and returns false. Each refusal then becomes a single return. In beginJob the two early checks can share one condition. The message must still follow the old priority: noPrinterMessage when noPrinter is set, even if refuseBegin is set too. Only otherwise does refusedMessage(refuseBegin) apply. endJob must still record Op::End before it decides, so I evaluate add first and then refuseEnd.isEmpty() || fail(...). The result is true when end is not refused. When it is refused, the result is false and the error is set.

For the font reset in beginJob I want to call setFont rather than write the three fields again. setFont is a virtual override, so this sends the reset through the same path that tests use. No subclass of the canvas should override it in a way that matters here, but that needs a quick check. I will also fold the three refuse strings into one declaration, the sizeMillimetres body onto one line, and the branch bodies in jobs() into comma expressions. In jobs() a Begin still starts a new entry with pages set to 1, and an End or Abort still appends the page count, plus "!" for an abort.

The riskiest part is add. I want to build the Op with aggregate initialisation: kind and page, then zero for x, y, x2 and y2, an empty text, Align::Left, and then the font, points, bold, orientation and fill. This only works if Op is still an aggregate and its members are declared in exactly that order. It also assumes the old defaults were zero coordinates, empty text and left alignment. I need to read the Op declaration before relying on this. If a member sits in a different place, values would silently land in the wrong field, and if the old defaults differ, recorded ops would change. The alternative, keeping the member-by-member copy, is safer but defeats the purpose. A positional initialiser stays correct as long as Op keeps that order. shape can then set its four coordinates in one statement.

Other test files are being tightened in the same spirit at the same time. Data-driven tables become loops over local rows, and small helpers move into shared support. None of them should need anything new from this canvas, because its public interface stays the same: the same overrides, plus all, texts, textsEqual and jobs.

Because this is test support, the report tests that use it are the check. They should pass unchanged. I would check three things in particular. A canvas with both noPrinter and refuseBegin set must still report the no-printer message. A refused endJob must still leave an End in the recording and in the jobs() summary. The fields recorded for a text, such as font, points, bold, orientation and fill, must still match what the report set just before it.